A button's hover and pressed caption colours cannot be set to black. The value 0 currently means "not set", so a hot colour of 0 is ignored and the caption keeps its normal colour while hovered. The same problem affects a label's disabled text colour: asking for black gives the library's grey. Text colours ignore the alpha byte, so 0 is opaque black and should be a usable colour. I want a way to say "unset" that is separate from black. An unset pushed colour should fall back to the hot colour, and an unset hot colour to the normal one.

Right now the label and button store their disabled, hot and pushed text colours as plain DWORDs that default to 0. CButtonUI::PaintText and CLabelUI::PaintText test them for truthiness: 0 means "use the fallback". Since text colours ignore alpha, 0x00000000 is black, so black can never be chosen for any of these three states. There is also a quirk in the button today. A pushed button with no pushed colour takes the hot colour whether or not it is hot, and that choice is then overridden when the button is disabled.

I'm changing these three members to std::optional<DWORD>, so nullopt means unset and every DWORD is a real colour. I considered keeping DWORD and reserving a sentinel value, for example one with a non-zero alpha byte. But the alpha byte is ignored for text, so any sentinel would still be a drawable colour, and the same confusion would come back. The hot and pushed setters and getters on CButtonUI take and return the optional, so callers can pass std::nullopt. Existing calls that pass a DWORD still convert implicitly. Any callers that compare the getters against 0 need a look. So does whatever parses the XML attributes for these colours, in case it writes 0 for "absent".

PaintText becomes an ordered chain. A disabled button uses the disabled colour or the grey. A pushed button uses the pushed colour, else the hot colour, else the normal colour. A hot button uses the hot colour, else the normal colour. The grey literal should be a single shared constant instead of appearing twice. The test should set the normal colour to red, the hot colour to 0 and the pushed colour to nullopt, then render. It should check that the caption is red when idle, black when hovered, and still black when pressed.